The TLangRoutines class exposes some public accessors that no caller appears to need. They widen the interface and invite outside code to reach into the class's internal state. Trim the public surface so it offers only what callers actually use, with behavior otherwise unchanged.

TLangRoutines currently offers InsertQuoted(), which returns the private insertQuoted_ flag, and Common() and Vbs(), which hand out mutable references to the common_ and vbs_ members. These accessors seem to have no remaining external users, and the two reference getters let other code modify data modules the class owns. I plan to delete all three rather than turn them into const versions or mark them deprecated, because an accessor nobody calls is simply dead interface. The members insertQuoted_, common_ and vbs_ stay as they are for internal use.

First I need to search the whole project, including other language modules and any UI glue, for calls to InsertQuoted, Common() and Vbs(). Any caller I find has to move to a real operation on TLangRoutines or be dropped. Since this removes code and changes no behavior, a clean build is the main check, and the existing completion and scan tests should still pass.